Choosing a report in the main window looks up the two option combo boxes by their object names every time. If a box is renamed or its object name is not set, the selection fails silently. Selecting a report body and parameter should use the window's own combo boxes directly and reliably.

Right now frmMain::chooseReport looks up its two combo boxes with findChild<QComboBox*> using the strings "cboOption" and "cboOption2". It then returns false if either lookup comes back null or the body text isn't found. That ties the method to object-name strings that nothing checks at compile time. If the setObjectName call changes or goes missing, the method just reports failure. The window probably already keeps these boxes as the members cboOption_ and cboOption2_, the same way it keeps optConvert_. I should confirm they are assigned during construction, before chooseReport can run. Using those members drops both the string lookup and the null checks.

The rest of the behaviour stays the same. If the body isn't found, the method returns false without changing anything. If the body is found but the parameter isn't, the body is already set when it returns false. A test should check all three outcomes: a valid pair selects both and returns true, an unknown body leaves both boxes untouched, and an unknown parameter returns false with only the body changed. Filling the parameter list may depend on which body is chosen, so I'll test with a pair that really exists.